The catalogue code has two separate enums for "product or service": category lists use one and ticket line items use another. Translating between them, as LineItemCategories does with a ternary, adds noise and room for mistakes. One shared kind should serve both places.

Right now the category header declares its own CategoryKind enum with Product and Service. CategoryList, CategoryView and CategoryScreen take it. Meanwhile the line-item search code uses LineKind for the same split. LineItemCategories has to map LineKind::Product to CategoryKind::Product by hand, and every new place that touches both kinds would need that same mapping. I could keep both enums and add a helper to convert between them, but that keeps two names for one idea. So I am dropping CategoryKind and making the category header include a shared ItemKind from catalogue/ItemKind.h. CategoryList::of and its kind member then take ItemKind.

The other places that have to follow are CategoryList::of's definition, CategoryView::of and itemsSql, the screen registration loop, CategoryViewScreen::present, the sweep and search test places, and the line-item search functions. OrderLinesDialog's constructor also moves to ItemKind. The leftover ternary in LineItemCategories now maps ItemKind onto itself and could simply pass kind through. Behaviour should not change. Tests should still check that each kind picks the right table ("Categories" or "ServiceCategory"), the right screen name and the right refusal text.